When the program is killed or crashes while it saves a file, it leaves a hidden partial temporary file named after the target, the writing process's id and an attempt counter. Nothing ever removes these, so they pile up in the data folder across runs. At startup, once we know no other instance is running, the program should clear out these leftovers. It must only touch regular files that belong to the current user, follow that exact naming form, and were written by processes that have ended. A symlink, folder, unrelated name, or a file of a live process must stay.

Today the writer names its scratch file "." + name + "." + pid + "-" + attempt + ".tmp" next to the target and renames it on commit. If the process dies first, that file stays, and the code has nothing that sweeps such files. I will add a static sweep on the writer, RemoveStaleTemporaryFiles, that takes a folder. It reads the entries and parses each name strictly from the end. The name must start with a dot and end in ".tmp". The last '-' must come after the last '.', and the '.' must sit at index 2 or later, so a name part cannot be empty. The counter must be a whole unsigned number and the pid a whole number. Anything else maps to pid 0, which never counts as gone. The sweep returns how many files it removed, and 0 when the folder can't be opened.

A process counts as gone only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process lives under another user, so its file stays. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory descriptor, and only remove regular files whose owner is geteuid(). That way a symlink or a folder with a matching name is never followed or removed. The call belongs in main, only when the single-instance check finds none running. If another instance were running and mid-save, the sweep would still see its process as alive, but running it alone is cleaner. The target folder is the data directory.

The test needs a pid that has surely ended, so it forks a child that exits at once and reaps it. It uses getppid() as the pid of a live process and getpid() for our own. It then covers the near-miss names: no leading dot, a trailing ".bak", an empty name, an empty counter, a non-digit pid, a missing pid, and a plain file. It also adds a symlink and a folder with valid names. Exactly two files should go, and a missing folder should give 0.